The Modbus server currently holds the whole controller port. Through it, the server can reach everything the robot controller exposes, far beyond the status reads and the drive, motion, program, I/O and variable commands the register map actually uses. That makes it hard to see what the fieldbus can do to the robot. It also forces every server test to fake the entire port. The server should depend only on the narrow slices of the controller it needs, so tests can fake just those. Register and coil behaviour must stay exactly as it is.

Today each handler starts by calling Port(), which hands back a ControllerPort&, and does everything through that one reference. OnReadBits builds its Snapshot from the port and asks it for the operation mode, zero-torque state, motion state and whether the selected browser entry is a file. OnWriteCoils sends every command through the same reference: cartesian and joint moves, global signals and manual outputs, zero torque, referencing, shutdown, reset, motor enable, program start/pause/stop, browsing and project deletion. The input-register handler and its helpers ReadNumber and ReadPosition also take the whole port, only to call GetVariable.

The core problem is that the port is one wide interface. Nothing in the type says the Modbus map never touches the robot configuration or the event receivers. The recording fake has grown into one large class that implements all of it. I want the server to hold six facets: status, drives, motion, programs, I/O and program variables. A small Controller value will carry them, built either with all six or with none. An empty Controller lets a handler refuse with "no controller", the same way the absence of a port is probably handled today. I prefer that over keeping ControllerPort and merely narrowing its use by convention, because only the type actually stops someone from reaching back into configuration later. I also prefer it over passing six separate pointers around, because all-or-none is the invariant worth enforcing in one place.

In each handler I'll pull the facets out once at the top through Facets() and then route each call to its owner. Status reads (GetOperationMode, IsZeroTorqueAllowed/Enabled, IsMoving, GetModules, GetDisplayMessage) go to RobotStatus. Enable, reset, referencing, shutdown and SetZeroTorqueMode go to DriveCommands. MoveCartesian and MoveJoints go to MotionCommands. The browser, program run state, DeleteAll and SaveProject go to ProgramCommands. SetGlobalSignal and SetManualDOut go to IoCommands. The Snapshot will be built from RobotStatus, so its constructor has to accept that instead of the port. ReadNumber and ReadPosition will take a ProgramVariables reference.

Some cases mix facets, and I need to keep their order intact. Coil 53 reads motorsEnabled from status and then calls Reset and EnableMotors on drives. Coils 70–72 compute the joint index from status.GetModules().count[RobotJoint] and hand it to drives.ReferenceJoint. Coil 111 must still act on the level, not on a rising edge, and coils 200–299 and 300–363 must still cover the span from a up to min(end, 299) and min(end, 363). None of this logic changes; only the receiver does. IsSelectedEntryAFile and GetSelectedEntryName belong to programs, not status, and that is easy to get wrong.

Elsewhere, the header gains the Controller class and the facets include. The ControllerPort using-declaration goes away. The recording fake splits into per-facet recorders that share one call log. RecordingDrives and the motion fake have to stand on RecordingStatus through virtual inheritance, so that enabling or zero torque shows up in later status reads. RecordingPort stays available for tests that want the whole thing. Wherever servers are constructed, callers will probably need to pass the facets, which usually means the real port six times, since it implements them all.

Tests should pin down that every coil and register produces the same recorded call sequence as before. That includes the read-then-command order for coil 53 and the joint offset for 70–72. A test should also show that a server built from only the facet fakes, without a full RecordingPort, serves the whole map. Finally, a handler on an empty Controller should refuse rather than crash.